The Debian packages put the service unit at /lib/systemd/system/OVRTDA.service, the executables in /usr/lib/ovsuite/bin and the program folder at /var/lib/ovsuite. Running `ovdamgrsvc /INSTALL` on such a system still writes its own unit under /etc/systemd/system. That unit shadows the packaged one, so later package updates to the unit have no effect. `/UNINSTALL` does not account for the packaged unit either. On a packaged system, install should use the package's unit and enable it. Uninstall should disable it and leave the file to the package. The polkit rule should match what the package ships.

Today the systemd manager knows only one unit folder: `unitDir`, or OV_SYSTEMD_UNIT_DIR, or /etc/systemd/system. `State` reports NotInstalled whenever no unit sits there. `Install` always writes the unit text from `ServiceUnitText`. On a packaged system this has two effects. A service the package already installed reads as not installed. Then `/INSTALL`, run from the manager window or ovtool through `RunServiceSetup`, drops a copy into /etc/systemd/system. systemd prefers that copy over the package's, so the packaged unit is silently overridden. The polkit rule has a similar problem. `/INSTALL` writes it as 50-ovrtda.rules, from text kept inline in the implementation. The package's rule may differ in name and wording, so the two can drift or sit side by side.

My plan is to give `CreateSystemdServiceManager` a fourth parameter, `packageUnitDir`. When a unit exists there, `State` counts the service as installed. `Install` then skips writing a unit and only enables the package's unit. `Uninstall` disables it and leaves the file alone. I considered writing a drop-in, or comparing our text with the packaged unit, but either way we would still own a file the package should own. Enabling is the only thing the package legitimately leaves to us.

The default for `packageUnitDir` needs care. Normally it is kPackageUnitDir, with OV_SYSTEMD_PACKAGE_UNIT_DIR as an override. Tests, however, point `unitDir` or OV_SYSTEMD_UNIT_DIR at a temporary folder. If the default stayed /lib/systemd/system there, a real OVRTDA.service on the build host would change what the test sees. So when the unit folder is set explicitly, the package folder defaults to none. The header comment should say all of this.

I will also add constants for the packaged paths, plus `PackagedServiceLocation` to return them. The package scripts, or the candidate list behind `DefaultServiceLocation`, can probably use it; I still need to check who calls it. For the rule I will keep one file name, kPolkitRuleFile, which `/INSTALL` also uses for /etc/polkit-1/rules.d. I will expose the rule text through `ServicePolkitRuleText` so the implementation's `PolkitRuleText` and the package build produce the same rule. That rule lets ovctm members start, stop and restart OVRTDA.service and nothing else. Uninstall should also delete an /etc unit only if `/INSTALL` wrote it. Checking the `ServiceUnitText` header line tells that apart from an administrator's file with the same name.

Tests should use `useSystemctl` false with a temporary package folder that holds OVRTDA.service. They should pin down four things. First, `State` is not NotInstalled. Second, `Install` writes nothing into `unitDir`. Third, `Uninstall` leaves the package file in place. Fourth, with an empty package folder the old write-and-remove behaviour stays the same. One more test should check that giving an explicit `unitDir` means no package folder is consulted. Another should check that the polkit text written by `/INSTALL` equals `ServicePolkitRuleText`.